TabBar and ChainView both carry the same hand-written setup for a see-through, scrollbar-free horizontal scroll area. They also repeat the same code that scrolls just far enough to bring an item into view and the same maximum-offset calculation. The copies have already drifted: TabBar routes wheel input through a private helper that returns a bool nobody needs, while ChainView handles it inline. I want this shared behaviour to live in one place next to the existing wheel-offset helper, so that both strips behave the same and any future fix only has to be made once. Nothing the user sees should change.

Right now TabBar builds its QScrollArea by hand. It turns off the frame and both scrollbars, makes the widget resizable and sets the track. Because setWidget() turns background filling on, it then switches auto-fill off again on the track, the area and the viewport. It also installs itself as the viewport's event filter and sets NoFocus. ChainView repeats almost the same sequence. The constructor also calls setAutoFillBackground(false) on the track before setWidget, which achieves nothing because setWidget turns filling back on anyway. select() and ChainView::reveal() each compute left and right edges with revealMargin, then pick a new offset that scrolls as little as possible. maxScrollX() in both classes is the track width minus the viewport width, clamped at zero.

I'll move all three pieces into the SideScroll namespace, next to offsetAfter. makeArea takes the track, the parent and the object that filters wheel events. maxOffset takes the area and reads widget()->width() instead of a separate track pointer. That is the same widget, since it was passed to setWidget. revealing takes left, right, current and visible and returns the new offset. It checks left first, so when an item is wider than the viewport and starts left of the current offset it aligns the item's left edge, exactly as before. The callers keep adding and subtracting revealMargin themselves, so the helper stays free of any policy. I'd rather keep these as free functions than make a shared base class, because the two widgets have different parents and layouts and only share this one mechanism.

For wheel input, TabBar's scrollByWheel always returns true, so the fallback to QWidget::wheelEvent in wheelEvent can never run. I'll fold the helper into wheelEvent and have the event filter call wheelEvent directly, then remove the declaration from the header. ChainView's filter will call wheelEvent the same way. Whether ChainView's own wheelEvent override already does the offsetAfter update still needs a look, because otherwise viewport wheel scrolling there would stop working.

The SideScroll implementation file now needs the QScrollArea include, and the header needs declarations for the new functions. I should also check whether TabBar and ChainView still need their own QScrollArea includes. The early setAutoFillBackground call on the track becomes redundant and can go.

Tests should pin down revealing: an item already fully visible leaves current unchanged, an item off to the left returns left, an item off to the right returns right minus visible, and an item wider than the viewport that starts left of current picks left. maxOffset should return zero when the track is narrower than the viewport. A widget-level check should confirm that a wheel event on the viewport still moves both strips and is consumed.